A rock rebuild can fail to allocate the shared rock mesh. When it does, it should report "out of memory (rocks)" and leave no mesh buffer. No test covers this path. We need one that proves the instance side still comes out whole: the new level's 300 instances in both the CPU array and the GPU buffer. Otherwise a level could silently lose its rocks without anyone noticing.

A neighbouring test already covers a rock mesh failure that the next rebuild retries. It does not cover an allocation failure of exactly the mesh's size, `sizeof(RockVertex) * ROCK_MESH_VERTICES`. For that case I want to pin down that `engine_rebuild_rocks` keeps going past the mesh and still builds the instances. The likely risk is an early return on the mesh error that skips the instance work, or a partial write that leaves `rocks` and `rock_inst_vb` out of step. I set up the retry state by hand: release `rock_mesh_vb`, zero `rock_vertex_count`, set quality 0 and clear the error. Then I arm `alloc_fail_size` for the mesh size only, so instance allocations, which have a different size, go through.

The test should check several things. The failure fires exactly once, and the error text matches. The mesh pointer and count stay empty. `rock_count` is 300. The instance buffer's byte width is 300 × 32. Both the array and the read-back buffer match a reference built by `fill_rocks` byte for byte. Comparing against `fill_rocks`, not against the engine's own array, keeps the check from agreeing with itself. Whether the rebuild actually continues after the mesh failure still needs a look in the engine code. If it does not, this test will expose it.